What the monitors show of a meter's channels (decimals and the like) is refreshed only by the channel scan. A settings read or upload of that meter's channels, or a download to it, leaves the monitor columns stale until the next scan. Likewise, the per-meter clock table is not filled from a read of the common settings, nor from the read a clock frame makes. So the date/time reserve window cannot show the clock of a meter that is not selected. Monitors and clocks should follow every read or write of these registers.

Today DecodeReply writes a channel read or upload reply only into sprdP_CH, through ChannelBlockFields. Only the probe commands write the probe fields into sprdMON, at the columns from ChannelFirstColumn(channel) and the row meterRow. A read of the common settings fills sprdP_Common and nothing else. A reply to RC_SEND_CLOCK_FRAME is not decoded at all. So sprdMON and sprdMeterClock lag behind what the meter actually holds whenever its settings are read, uploaded or downloaded outside the scan. The clock window, which is now bound to one meter address and may read a non-selected meter's clock with a frame of its own, has nothing to show.

I'll pull the channel handling into a helper that takes the channel and the reply. It writes sprdP_CH as before. Then it also runs ChannelProbeFields over the same reply into sprdMON, at the meter's own row, gCurMeter + 1. I read the probe fields from the same reply because the channel block starts at the channel's first register, as the probe's own reply does. Keeping it in one helper means the read and upload branches and the new download path cannot drift apart. The probe branch keeps its own writer with meterRow, and I leave it as it is.

For downloads I don't want a second decoder that knows register positions. Instead I'll wrap the written registers in a frame shaped like a read reply: three header bytes, each register big-endian, two trailing CRC bytes. I hand that frame to ReplyData and the same channel helper, so written values land where a read would put them. This relies on ReplyData indexing registers after a three-byte header and ignoring the CRC. I should confirm that. Something in the engine, probably after a download step, still has to call this with the channel and the registers it sent. That wiring sits outside this file.

The clock block gets its own helper, parameterised by the register the reply starts at. For the common read that is 40001. For a clock frame it is ClockBlockFirst, since the frame reads the block alone. For each of the ClockBlockCount registers I compute the reply index and skip any the reply doesn't hold, using d.holds. That way a short reply or an older layout simply leaves cells alone. Each value goes into sprdMeterClock at the meter's row. It goes into sprdP_Common only when gCurMeter equals gSelMeter. The common table belongs to the selected meter, and a clock frame to another meter must not overwrite it. For the common read, the common-fields writer may already fill those rows. Writing the same number again for the selected meter is harmless.

The edge cases are these. A clock frame that is a write rather than a read never reaches this decoder through the read-reply path. The engine's afterReadReply now routes RC_SEND_CLOCK_FRAME to clockFrameEnded, and afterWriteReply handles writes. The channel decode uses gCurMeter for the monitor row, so it must be the meter actually addressed when the reply or download is decoded. That holds as long as the engine doesn't advance gCurMeter before decoding.

Tests should pin down three things. After a download, sprdMON for the last channel's decimals column, at the meter's row, equals the value just written, with no scan in between. After a common read, sprdMeterClock carries the meter's clock registers. After a clock frame to a non-selected meter, its sprdMeterClock row updates while sprdP_Common stays as it was.